An SMS alarm that the modem offers again, for example because deleting it from the modem failed, is stored as a second alarm row. The duplicate check treats it as new because it was taken in at a different time. The same SMS read again should be recognised as already stored whenever it arrives, so operators never see duplicate SMS alarms. Other alarms should keep today's matching.

Right now FindSameAlarm returns 0 at once if the alarm has no valid AlarmTime. Otherwise it searches for a row with the same IdCode, AlarmTime (as ISO text), AlarmSource, AlarmType and Text. That works for the journal replay after a crash, where the alarm carries its original time. An SMS read again from the modem gets a new AlarmTime, though, so the exact-time comparison never matches and HasStoredTwin reports no twin. The SMS text already ends with the modem's own time stamp, so for SMS the text alone identifies the message. I don't want to loosen the time check for every alarm, because two real alarms from other sources can have the same text.

My plan is to give FindSameAlarm a matchTime flag that defaults to true, so other callers keep their behaviour. When the flag is set, the time condition and its parameter go last in the where clause, which keeps the placeholders in the same order as the values. HasStoredTwin passes false only for ALARMSOURCE_SMS. Without time matching, an invalid AlarmTime should no longer cause an early 0. Two comments need updating: the header comment, and the one describing when HasStoredTwin applies. Tests should cover three cases. An SMS stored at one time is found when offered again at a later time. A non-SMS alarm with the same text but a different time is not found. A table read error still gives -1.